When a song file fails to open or save, the document shows one flat line of error text. It does not say clearly which file failed or why. The failure should give a short message, with the file's path and the reason set beneath it as detail. Other file failures, such as saving MIDI or exporting audio, should be reported the same way.

Today CHalvornDoc::OnOpenDocument and OnSaveDocument take the error from documentRead or documentWrite and pass its text straight to prompts().message as one string. The path and the cause are whatever the error string happens to hold, mixed in with the message. The read and write results now return a FileError, which carries message, path and reason as separate parts. So the document should stop flattening the error and hand it to the shared showFileError helper. That helper formats the native path and the reason as the detail under the message. I use the helper rather than building the detail string inline here, because the MIDI save and the audio export need the same wording.

The control flow stays as it is: on failure both methods still return false, and on success the save still records pathName_. A test with a fake Prompts should check that a failed open or save shows the message, with the path and the reason as the detail.